When a graphics draws straight into a bitmap's widened rows, the bitmap cannot tell which rows were painted. A page filled with one colour and then drawn on may lose the drawn rows when it is saved, moved into a stream, or filled again, because the bitmap still treats those rows as plain fill. Every drawing path should tell the bitmap which rows it changed, so that saving and refilling reflect what was actually drawn.

The graphics paints in several places. FinishGraphics closes most drawing calls with a device box, but some fills write pixels by other means. FillThroughClipMask blends coverage directly. FillUprightBoxNow runs raster::FillBox on the surface data and marks the surface dirty. FillCoverage's BlendCoverage fast path returns Ok right away. None of these go through FinishGraphics, so once the bitmap keeps track of painted rows (WidenRowsMarked, MarkPaintedRows), these fills would leave their rows unmarked. My plan is to have FinishGraphics report its y1..y2 span and to add a ReportPaint call to each direct path. ReportPaint widens the span by one row for anti-aliasing, and a span that is empty or not a number marks every row. The rows to report come from bounds.Y and Height, pixels.top and height, and coverage.y and height, each reported only after the blend has succeeded. Where BlendCoverage fails, FillCoverage falls back to cairo, and I expect FinishGraphics to cover that; I still need to check.

A simpler option is to mark the whole page on every call. That would throw away the fill tracking. Instead, I keep an unreported flag as a backstop: ReadyTarget, FlushToBitmap and the destructor mark every row for any call that never reported, while calls that paint nothing clear the flag. The tests should cover a bitmap filled with one colour, painted on rows 1 and 4, then saved, refilled and moved. They should also cover a writer that does not mark rows and a refill with a different colour.